The "is this message class, or one below it" test exists in two copies. A private ClassIs helper takes a std::string, and a separate IsClass in MapiToMime reads the class from the message itself. The copies can drift, and MapiToMime reads the message class again for each check. I want one shared definition used everywhere, with unchanged matching behaviour.

Today this file has its own ClassIs(const std::string&, std::string_view). It is true when the value equals the base ignoring case, or starts with the base and the next character is '.'. MapiToMime's file carries IsClass(IMessage*, base), which does the same test after reading kMessageClassA. IsAppointmentClass also rereads the class from the message, even though MapiToMime already has messageClass in hand. I'll move the predicate into the header beside StartsWithNoCase as a constexpr function over string_view, with a comment that "IPM.Note" is below "IPM" but not "IPM.N". Then I delete both local copies. Taking string_view keeps existing std::string callers working without edits.

IsAppointmentClass then takes the string MapiToMime already read, and the Task, DistList, Contact and StickyNote branches call the shared ClassIs. The include order here gets sorted as well. Callers of the old local ClassIs in this file probably compile unchanged, but that still needs a build to confirm. Tests should pin down exact matches in any case, "IPM.Task.Custom" matching, and "IPM.Tasks" not matching. They should also cover "IPM" against "IPM.Note" and a value shorter than the base.